Restoring a Greenplum backup has two gaps today. First, the backup directory named in a record is chowned, unpacked into and finally removed on every host without checking that it is really a backup's folder. A user's folder, a segment's data directory or a symbolic link could be damaged. Second, include-schema and include-table filters that name objects missing from the backup are refused by gprestore only after the database has already been dropped. Both should be caught up front.

The parsers header holds readers that take recorded tool output and run no commands. I want two more readers of that kind so the restore checks can be tested without a cluster. The first reads a "find DIR -maxdepth 2 -printf '%y %P\n'" listing and returns an empty string when the folder is missing or holds only a backup's layout. That layout is "gpseg-1" and "gpseg<N>" folders containing only "backups", plus "<host>___tq___gpseg<N>" copies. Otherwise it names the first problem. Edge cases the tests should pin down: the root being a file or link, links in place of the segment folders or of "backups", a copy of the master or a copy without a host, "gpseg" alone or "gpseg-2", a missing final newline, and a line broken by an embedded line end.

The second reader parses gpbackup's toc.yaml into its schemas and (schema, name) relations, unquoted. It reads SCHEMA and relation entries under predataentries, and entries under dataentries. It has to cope with go-yaml's single-quoted, double-quoted with escapes, and folded scalars. I parse these narrow shapes by hand rather than pull in a YAML library, because only these two sections matter. The restore flow then reads the TOC from the unpacked master directory and checks each filter line with holds_schema or holds_relation before drop_db runs.